The command-word interpreter is built into the fluid model class as a member, `doCommand`. That ties a console concern to the model's core interface. The interpreter should live in the console layer as its own entry point that takes a model, while `varnok` and the tests keep their behaviour.

Today `FluidPhase` declares `doCommand(argc, argv, in = stdin)`, with its body in FluidPhaseCommand.cpp. It runs the words in order, reads arguments missing at the end of the list from `in`, and returns false when any command fails. So every model class carries the interpreter in its public interface, even though only the console front end and the tests use it. I am moving it out to a free function, `runFluidCommands(FluidPhase&, argc, argv, in)`, under console/. It keeps the same contract: the same words, the same reading of missing arguments from `in` (which may be nullptr in the tests), and the same boolean result. The class keeps only the console entry points in FluidPhaseConsole.cpp, and its comment should point to where the interpreter now lives.

The interpreter probably calls members such as `calculateTheIsopleth2` and `doCommandEx`. I need to check that these stay reachable from outside the class, since they may have protected or private access. Every caller has to switch over: the program's `run` passes `argc - 2, argv + 2, stdin`, and the console tests go through the new header. The Daridon test needs only the isopleth itself, so it should call `calculateTheIsopleth2` directly rather than the interpreter. The existing console tests should show identical output, and identical success or failure, through the new function.